Some config source and test files have drifted from the project's formatting style. The drift shows in brace-list wrapping in TServerConfig::FieldProblem, trailing-comment alignment in the config header, include grouping in the config test, and alignment of test tables. Bring them back to the formatter's output so later diffs stay small and free of whitespace noise. Behaviour must not change.

FieldProblem walks an initializer list of ShortProblem and CodedProblem results and returns the first non-empty one, otherwise an empty string. The list is currently laid out one call per line, aligned under the opening brace. The formatter, probably run with a wide column limit, prefers to break after the colon and pack several calls per line. The same kind of drift shows up elsewhere: trailing member comments in the header are misaligned, the gtest include sits in its own block instead of being sorted with the other angle-bracket includes, and the test's field tables are padded inconsistently. I will just apply the formatter output. Hand-tuning would fight the tool the next time anyone runs it.

Nothing semantic may move. The order of the fields in the list decides which problem gets reported first, so the sequence has to stay LOGS, DATA, TEMP, DBD, DBH, DBU, DBP. Moving the gtest include is only a reorder of an angle-bracket header. The existing config tests should still pass unchanged, and that is the check that matters. No new test is needed.